Large JSON messages, such as replies that carry output tensors, are slow to handle. Every string is copied into the parsed document, and the client parses the same reply body once to check its status and again to read it. I want each message parsed once, without copying its text.

Right now parseObject takes a const char* and calls Document::Parse with the iterative flag. Rapidjson then allocates a copy of every string into the document. On top of that, checkReply parses result->body to get the status, and callers like createSession parse the same body again to read their fields. For big bodies this doubles the parse and copies every string. Rapidjson's ParseInsitu avoids the copies by unescaping strings inside the buffer and pointing at it, so I'll switch to a mutable char* version, parseObjectInPlace. Its contract has to say that the text must outlive every use of the document. The fallbacks stay as they are: null text, a parse error, or a root that isn't an object all give an empty object.

Callers that only hold a const char* still need a mutable buffer that lives as long as the document. I'll add a small non-copyable ParsedMessage that owns a copy of the text, its document and the root pointer. Copying the text once is cheaper than copying each string into the document. Its members are declared buffer first and document second, so the document is destroyed before the buffer. A null text leaves the buffer null and gives the empty object. Each *FromJson function gets an overload that takes a rapidjson::Value, so the client can parse result->body in place once and share the root between the status check and the reader. Tests should cover null input, malformed text, a non-object root, and escaped strings surviving in-place parsing.